The sample names carry no sex, so every suggestion is offered to everyone. Anyone naming a boy is shown girls' names among the samples, and the other way round. Each sample entry should record whether it suits a boy, a girl or either. Listings and reading lookups should be able to keep to one sex. The per-key CLI listing (`hoshikura-cli samples --key FIRST REST`) should also be able to print each entry's sex as JSON through a `--json` option.

Today a SampleEntry holds only a written form and a reading. SetSampleName fills a slot by handing each text to ParseEntries, which splits it into up to ten entries and skips any whose written form or reading is empty. Nothing records a sex, so nothing downstream can filter on it. The built-in data is loaded in the constructor from kSampleNameKeys. The data side gives each key a `sexes` string, so I add a `char sex` field to the entry and a `sexes` parameter to SetSampleName. The parameter defaults to null, which keeps existing callers and the empty-slot call `SetSampleName(first, rest, nullptr, 0)` unchanged. I also add a GetSampleSex accessor that returns kSexEither for a key or k outside the table.

The sex letters run across all of a key's texts, one letter per parsed entry. So a single cursor has to thread through every ParseEntries call, and I pass it by reference rather than re-indexing per text. The awkward case is a skipped entry. Its letter must still be consumed, or every later entry picks up its neighbour's sex. So the letter is read before the empty-field check. When the string is null or runs out, the remaining entries are treated as either.

Beyond this header, the walk helpers gain a sex-choice argument, and their callers will need updating. The samples command gets `--json`, which is allowed only with `--key`. Tests should cover a skipped entry not shifting later letters, the cursor carrying over between texts, a short or null string defaulting to either, and GetSampleSex out of range.